The mass flow tab (tab 14) knows the names of its fifteen units but not their sizes or symbols. So the catalogue cannot convert between them and cannot show an abbreviation. Several other tabs, such as velocity, energy and angles, are getting sizes and symbols too, and mass flow should match them. Each unit needs a size in kilograms per second and a short symbol. The slug should use the program's own value of 14.5939035919985 kg. The names must still appear exactly as they do now, and the list order in both languages must not change.

Right now kMassFlowUnits in vaneko::catalogue is a flat array of fifteen BilingualName pairs. Each entry has a French name and an English name, and the comment after each one gives its position. Nothing in it says how big a unit is or what it is called in short. The list has a clear structure, though: five masses (gram, kilogram, ounce, pound, slug), and each one comes per hour, per minute and per second, always in that order. Writing out fifteen separate rows, each with its own division, would repeat one pattern fifteen times and make a copying slip easy.

So I am grouping the list by mass. Each group carries its three name pairs, the mass constant, and the mass symbol. A PerHourMinuteSecond helper from unit_rows.h then expands each group into three unit rows, sized against kKilogram / kSecond. PerTimeSymbols builds the "g/h"-style symbols from the mass symbol. Velocity could have used the same structure, but its list mixes in knots, Mach and the speed of light, so writing each row with Per is the better fit there. Mass flow has no such extra units, which is why the grouped form works here. The file moves into vaneko::catalogue::unit_tables and includes unit_rows.h instead of bilingual_name.h, the same as the other tabs.

The trickiest part is keeping positions intact. The header comment now states that a unit's position is three times its mass's row, plus 0 for per hour, 1 for per minute and 2 for per second. That rule only holds if the expansion really emits rows in that order and the groups stay in the old order: gram, kilogram, ounce, pound, slug. The French names keep the English word "per" (for example "Grammes per Hour"). That looks odd, but the names have to appear exactly as they do today, so I leave them alone. The slug relies on kSlug holding 14.5939035919985 kg. I still need to check that constant in the shared unit file, along with kGram, kOunce and kPound.

Anything that used to include this file, refer to vaneko::catalogue::kMassFlowUnits, or treat its entries as BilingualName will have to change. kMassFlowUnits is no longer a plain C array of names. It is whatever PerHourMinuteSecond returns, probably an array of UnitRow values like the ones velocity and angles use. Callers that index it or ask for its size need a look. kMassFlowSymbols must stay alive for as long as the rows point to its strings, which is presumably why it is declared as its own inline constexpr variable.

Tests should check that there are fifteen entries. They should confirm every French and English name against the old list, position by position. They should spot-check sizes in kg/s: kilograms per second is exactly 1, grams per hour is 1/3,600,000, and slugs per second is 14.5939035919985. They should also check the symbols, for example "kg/s", "oz/min" and "slug/h", in whatever exact form PerTimeSymbols produces.